The import-then-activate routine, and small text helpers such as right-trimming, are reached through a reference-layer header, yet forms need them as ordinary runtime services. Forms like the due-dates and agents tables should get these helpers from the shared runtime library under the usual zq namespace, so forms stop depending on the reference layer for them.

In WVENCIMIENTOS::U13V242 the handler runs inside zq::showErrors. It calls takeFocusedAndRow and then reference::importAndActivate with PIMPORTAVENC_MOD::Execute and PACTVENCIM_MOD::Execute, which comes in through "reference/updaterun.h". After that it reloads. The agents form does the same thing with its own import and activate modules, and it also calls reference::trimRight. The import/activate routine is generic form plumbing, so I'm moving it into the runtime forms area as zq::importAndActivate, included from "runtime/forms/batchrun.h". The trim goes through "runtime/text/trim.h". That puts these helpers next to the zq::showErrors these handlers already use.

In this file I only swap the include and qualify the call with zq. The arguments stay the same, and so do the takeFocusedAndRow-before and reload-after ordering and the error wrapping. I still need to check whether the remaining reference headers (activation, imports, panelparts) depend on updaterun.h. Every other caller of reference::importAndActivate or reference::trimRight has to move too. A test should confirm that the import step runs before activation, that the view reloads afterwards, and that errors still surface through showErrors.